Tests that launch the program against the printer simulator always start with a blank simulated printer and cannot see what the printer holds afterwards. I want a test to be able to give the printer saved values to start from, and then read back the values it was left with. That way persistence and settings behaviour can be checked.

ProgramRun's constructor creates a per-run folder. When setup.scenario is non-empty, it writes scenario.txt there in binary mode. It then sets PRINTER_SIM_SCENARIO and PRINTER_SIM_TRACE so the child inherits them for the simulator to read. TraceLines reads trace.txt back from folder_. Nothing seeds or exposes the printer's stored values. I'm adding a string field, state, to ProgramSetup that defaults to empty, meaning no saved values. When it is non-empty, the constructor writes it to state.txt in the same folder, in the same binary way as the scenario. Readback is a new StateText method. It streams state.txt whole through rdbuf, so the bytes come back unchanged rather than split into lines.

Several things still need checking. The simulator probably has to be told where state.txt lives and has to write it back on exit, and that may need another variable. If the file never appears, the ifstream fails and StateText probably returns an empty string, which matches "none". A test should seed a state, run the program, and check that StateText reflects what was kept or changed. It should also check that an unseeded run reads back empty.